The unit tests for extension arguments repeat what the end-to-end runs in a real VM already check. The table-driven merge test has ordinary cases where a library's own arguments override the `__shared` defaults. The exclusion test checks that an excluded library name is skipped and another name is kept. That is the normal path a real VM exercises anyway. These unit tests should keep only the edges an end-to-end run cannot reach easily, and each test name should say what it still pins down.

The merge test in this file runs a table of cases. Each case has an item, an argument map and the expected text. Two of the rows are the plain merge. In one, shared `a` and `b` values are met by an own `e={a=o;}` and give `{a=o;b=s;}`. In the other, shared `a` plus own `b` give `{a=s;b=o;}`. That ordinary merge, shared defaults first and then the library's own entry, already runs in a real VM end to end, so repeating it here adds upkeep and no coverage.

The other rows are edges, and I keep them. They are a shared value that overrides `initArgs` (`reportErrors=0`), an empty `__shared` map, an argument map with no `__shared` and no own entry (which gives null), and the map-versus-scalar merging rules. I drop the two ordinary rows. I add a short comment above the test saying the ordinary merge is checked end to end, so nobody adds those rows back.

The exclusion test loops over items with an exclusion map of `{skipped=0;}`. It checks that `libraryName=skipped` is refused and `libraryName=kept` loads. That is again the normal path. The remaining rows are more interesting. They are an item with only `initArgs`, a plain scalar, and a parenthesised `(skipped)`. None of these has a `libraryName`, so `ZVPrepareExtensionItem` must load each one even though "skipped" is in the exclusion map. I keep just those rows and rename the test to ItemsWithoutALibraryNameAreNeverExcluded, so the name states exactly what it still pins down.